Every receive currently waits on the socket before reading, even when data is already buffered. On the window thread this adds needless round trips through the wait and can time out despite pending data. Reads should return immediately when data is already there. A worker that has been asked to stop should also bail out before starting a receive.

Today receiveSome always calls socketwait::readable first and only then does a non-blocking recv. If recv reports EAGAIN, EWOULDBLOCK or EINTR, it loops back into the wait. So even when bytes are already queued in the kernel, every call goes through socketwait. On the window thread that wait can time out and return -1 even though a read would have succeeded. The fix is to flip the order. I try recv with MSG_DONTWAIT first and return any non-negative result, which includes 0 for a peer close. On EINTR I retry at once. Any other error except EAGAIN/EWOULDBLOCK returns -1. Only when nothing has arrived do I fall into socketwait, and I treat anything other than Ready as failure.

I also call workerstop::throwIfRequested up front, so a cancelled worker stops before touching the socket. It is probably worth checking that callers tolerate that throw. Tests should cover several things. Buffered data must come back without any wait happening. A closed peer must yield 0. A wait timeout must still yield -1. A stop request must throw before any receive takes place.